The font server refuses to start whenever it ends up without a font object, even when its description file is well formed. A file with no font count, or with a count below zero, fails to start, and so does a file whose fonts cannot be made. A missing font should not stop the start. The server should start, report that it has no font, and draw nothing. Description files with broken or missing sections should still be refused.

Right now `Font::Create` resets the font, loads the descriptions and then returns whatever `InitFontTex(0)` returns. It sets `kCreated` and logs "[Font] created." only when a font was actually made. So "the description was whole" and "a font exists" are the same result, and a valid file that describes no font counts as a broken one. The fix is to keep `LoadDescriptions` as the only thing that can refuse. After it succeeds, `Create` calls `InitFontTex(0)`, ignores the result, always sets `kCreated`, logs, and returns true. I don't want to make the loader invent a default font or treat a zero count as an error. The empty case is legitimate, and the code that draws must already cope when there is no font. `Render` returning false and `HasFont` returning false are how callers find out. One side effect is that a font described but failing to build also starts without a font. That matches "none could be made" and fits the same rule.

The test currently checks `HasFont` against `created`, so it needs a separate `has_font` column. The "no count" and "negative count" cases now expect creation to succeed with a count of 0 and no font. The missing-key case stays refused with a count of 1, and the huge count with no sections stays refused with a count of 0, probably because its sections are missing. Every case without a font still has to show that `Render` draws nothing.